The service cannot start the fallback channel. Any attempt to bring up the proxy core fails right away with "ядро запасного канала ещё не встроено в службу". Fallback tunnels need to actually run from the service, using the real proxy core and the platform's own dependencies.

Right now platformDeps wires real implementations for firewall, tun, device and findAdapter. The proxy factory is still a stub: it ignores the proxy::CoreConfig and returns base::fail with a message saying the core is not yet built into the service. So anything in the engine that asks Deps for a proxy instance always gets an error, and the fallback path can never come up. The fix is to make d.proxy hand the config to proxy::createInstance, passing proxy::platformInstanceDeps(). That follows the same pattern as the neighbouring fields, which call factories directly. It also keeps the platform-specific proxy plumbing inside the proxy module, so it isn't built by hand here.

This needs the include of proxy/instance.h. I can drop the explicit lambda return type, but only if createInstance returns base::Result<std::unique_ptr<proxy::Instance>> exactly, so the signature expected by Deps still needs checking. A test should show that a valid CoreConfig now gives a usable instance. It should also show that a bad config comes back as an error from createInstance rather than the old blanket failure.